Passing the separator flag (BTNS_SEP) to ToolbarImageButton does not add a separator the way ToolbarTextButton does. Both button forms should accept that flag, add a separator, and return 1, so callers get the same result whichever function they use.

Right now ToolbarTextButton checks for BTNS_SEP and sends the call to ToolbarSeparator. It handles every other call by forwarding to ToolbarImageButton with null images. ToolbarImageButton has no such check. A direct call with the separator flag makes the toolbar current, measures the ButtonList size and calls AddToolbarImageButton. Whatever that path does with a separator flag and empty text, it does not go through the separator routine. The fix is to move the check to the top of ToolbarImageButton, before MakeCurrent. ToolbarTextButton already forwards to it, so it keeps the behaviour for free and no longer needs its own copy. That is better than duplicating the check in both functions.

The header comment should say that both forms take the flag and return 1. A test should count TB_BUTTONCOUNT, call each form once with BTNS_SEP, check that each returns 1, and check that the count rises by exactly two.